In the client/server setup there are two gaps. First, when a row is refreshed and the server cannot say whether the data set's file exists, that failure must not be read as "the data set was deleted": the row has to stay as it is, in the list and in the database, and the operator should get one message. Second, clearing a data set's state must unlock only the current operator's group's row. Another group that lists the same folder must keep its lock. Both need to be pinned down on a real Firebird server.

In server mode, a refresh asks the server whether a data set's file is there. It does this through the FILEOPERATION procedure in ztaccdef.fdb. A false answer and a failed call are different things. If the refresher treats an error the same way as "not there", a passing fault could make it drop or rename a row whose data set is fine. Clearing a data set's state unlocks the DATALIST row for that folder. DATALIST rows carry a GROUPID, so several groups can list the same PASNAME. Clearing has to pick the row by the operator's group as well as by the folder, or it frees other groups' locks too. I still need to check the refresher and the clearing code for both points. The tests are the part I am settling here.

For the first case I want the file question itself to fail while the database keeps answering. The simplest way is to redefine FILEOPERATION on the test server with CREATE OR ALTER PROCEDURE so its body divides by zero. The signature stays the same and every call errors. I could mock the file check in C++ instead, but that would skip the server round trip this suite exists to exercise. With the procedure failing, refresh on the single listed row should return RowRefreshOutcome::Failed. ENTTEXT must still be "問えない行" both in memory and in DATALIST. The UI should have gathered exactly one message. More than one would mean the error was reported twice or led to further steps. The list is built with the connection kind from the context settings, so the server path is the one that runs.

For the second case I make a data set folder and add the operator's own row for it. Then, in one transaction on the system database, I insert a second DATALIST row. That row uses the same PASNAME, GROUPID set to the operator's group plus one, and DATALOCK 7. I also set the operator's row to DATALOCK 3. Using two different nonzero values means a wrong reset shows up clearly. ClearDataState is called with the context, the connections, the state file, the error sink and the folder, and it must return true. If it fails, the texts from the UI get printed. Afterwards the operator's group row must read 0 and the other group's row must still read 7.

Calling ClearDataState means this file needs the datasets/data_state_clearing.h include. The helpers used here are makeDataSet, addRows, run, queryInt, rowRefresher and the dm accessors. Both tests rely on them already being available in this fixture.

The edge cases worth stating are these. A query that fails must not count as "missing". Two groups sharing a folder must stay independent. In both cases I check the database directly through queryInt and do not rely only on the in-memory row, because the real harm would be a wrong write to DATALIST.